The low-level file helpers (opening only regular files, writing at an offset, syncing) sit inside the tag codec's header, and writing accepts only a 128-byte tag block. Other code, such as the settings file writer, needs the same careful file access for arbitrary bytes.

The benchmark's floorNs opens each path with openRegularFile in O_RDWR mode and restores the saved tag with writeAt(fd, block.block, block.offset). It gets all of this through TailFile.h, and that header mixes general descriptor handling with tag-specific logic. writeAt's signature takes a TagBlock, so nothing else can use it for other data. I am moving the descriptor class, openRegularFile, readAt, writeAt and syncData into their own header. writeAt will take a pointer and a byte count instead of a TagBlock, and the sync function type will move with them. This lets the profile writer share the same code rather than keep a second copy of it.

In this file, the include changes to the new descriptor header. TagBlock.h is now included directly, because the benchmark still uses SavedBlock's TagBlock and kTagBlockSize and no longer gets them through TailFile.h. The call passes block.block.data() with kTagBlockSize, so the 128 bytes written are the same as before. A short write still counts as failure. TagWriteBatch::add needs the same call form. A test should check that the restored tails match the saved bytes exactly and that a failed open or write still makes floorNs return -1.